When the settings store cannot write a file, for example because its directory is read-only, the writer reports it at error level. The value is still committed in memory and a flush reports the failure, so this should be a warning instead. Flush should also report the failure even while a rewrite of that setting is in progress.

The CommitInAReadOnlyDirectory test runs the store in a child process as an unprivileged user, because root can write anywhere. It commits SETMAN_HANDLER_CALIBRATION, flushes, fetches the value again, and checks the child log for "could not be written" at PLATMOD_LOG_LEVEL_ERROR. I want the writer to report this at warning level. Nothing is lost: the value stays committed in memory, and setman_flush is how the caller learns about the failure. The level change itself is in the writer, which I still need to look at. The test has to check PLATMOD_LOG_LEVEL_WARNING, and the comment should say the writer "says so" rather than "logs it".

setman_flush currently skips a failed setting whose `writing` flag is set. A flush that happens while a retry is in flight can therefore return success even though the last write failed. I am dropping that exclusion. A setting that is open, failed and not queued then gives SETMAN_ERROR_WRITE_FAILED whether or not a write is running. The test should pin down several things: commit still succeeds, flush reports the write failure, the fetched id still matches the loaded value, and the message appears at warning level.